Every runner callback (timer, fab response, device packet) takes a bare void* context and casts it to its own runner type by hand at the top. That is repeated boilerplate, and a wrong cast compiles silently. Callbacks should be written against their real runner type, with the slot tables still working as before.

Today each callback, such as testPortRunnerOnTimer or testPortRunnerOnFabResponse, is declared with void* context and opens with a static_cast to TestPortRunner* (or ButtonRunner*, MeshRunner* and so on). The RunnerSlots tables take these functions directly because their signatures match the slot's callback type. Nothing ties the cast to the runner that owns the table, so a copy-pasted callback could cast to the wrong struct and nothing would catch it. I could wrap each callback in a lambda inside every slot table. That only moves the cast. Instead I'll add one template next to RunnerSlots. It is keyed on the function pointer and deduces X and the trailing arguments from int(*)(X*, Args...). It produces a static call(void*, Args...) that does the single static_cast and forwards.

Each callback then takes its typed self, and each table entry becomes runnerSlot<f>. This has to be applied across all runner files: button, mesh (including onDevicePacket), clean, clear-device, LED and reboot. Where a callback still uses a void* parameter, deduction still matches, with X as void. A test should confirm that every table compiles and that each slot still reaches the right runner's state through the adapter.